Publishing a burst of text deltas is slower than it needs to be. Each delta's SSE frame goes into a growing string whose size is only guessed in advance, so it can reallocate, and every text is pushed through the JSON escaper even when it needs no escapes. The wanted outcome is for a run of deltas to be built with one exact-size allocation, and for ordinary text to be copied as it stands, with byte-for-byte the same frames as today.

Today `DeltaRun` keeps its frames in a `std::string`. `publish_text_deltas` reserves a guess of the joined text plus `frame_overhead() + 8` per delta, then calls `append_frame` for each one. If escapes or long ids push the run past that guess, the string reallocates, and every delta goes through the escaper. Instead I will work out the exact size first. `plain_json_text` says which texts need no escaping; I make it inline for short inputs. A plain text's JSON size is its length plus 2 for the quotes. The others get escaped once into a member scratch vector, so later calls reuse its capacity. The total is the sum of `frame_size` over the deltas, and `ends` gets filled in the same pass.

Next I allocate a `char[]` of that size without zeroing it and write each frame with `put_frame`. Since `ends.back()` gives the length, `DeltaRun` exposes `frames()` as a view, with an empty `ends` meaning empty. The slice accessors switch to that view. A test should check that the frames equal `append_frame` output for mixed plain, escaped and non-ASCII texts and for ids of several digit counts.